Reading a file of many texts that are not records, for example a million `{}` or lines that fail to parse, costs far more than reading the same amount of real records. Every time a value fails to parse, the JSON reader builds its error message and the path of the value being read, even when no one asks for them. This happens for each failure and bears on the cost of reading large, messy inputs. The failure's location and kind should be kept cheaply. The words should be produced only when a message is actually written.

Today `JsonParser::fail` fills `JsonBreak` with two `std::string`s. One is `reason`, made with `byte_name(...) + " where " + what_belongs + " belongs"`, or with `report::formatted` for a control character. The other is `path`, from `path()`, which walks the levels of the value. That work runs on every break, so a file full of broken texts pays for it once per text. Most of those breaks are probably never described. What callers need most is the kind and the offset.

I plan to keep only cheap facts in `JsonBreak`: the kind, the offset, a small `JsonSyntax` enum naming which syntax error happened, and a `const char *what_belongs` pointing at a string literal the caller already passes. I will make `reason()` and `path()` public on the parser. `reason()` rebuilds each message that quotes the text from `begin_ + broken_.at` and its neighbouring bytes: `*at` for the unexpected byte and the control character, `at[1]` for an unknown escape, and the four bytes after `\u` for a lone surrogate. This works because the text is still there. The catch is that `reason()` and `path()` are only valid until the next value is read, since the levels and `broken_` move on. The header comment has to say so. `JsonSequence::break_problem` must switch from `broken.path` and `broken.reason` to `parser_.path()` and `parser_.reason()`, and it should probably call them before reading on. Any other reader of those two fields needs a look.

Tests should pin down that every message text stays exactly as before. That means the unexpected byte, an invalid literal, the control-character U+ form, an unknown escape, missing hex digits, and both lone surrogates. It also means the paths for too-deep nesting, a number too large, and text that is not UTF-8, plus the case where a text ends and gives `text_ends` rather than a syntax error.